Pressing "New vehicle" empties the edit fields, but the old vehicle's figures stay on screen. The total length label and the minimum turning radius in the status bar still describe a vehicle that is no longer shown. Once the user has started a new vehicle, or has made edits they do not want, clicking the entry that is already selected in the list does nothing, so there is no direct way back to it. Long vehicle names are cut off in the narrow list. The File New dialog's title and starting folder also need to be pinned down by tests.

Today `VehicleLibrary::NewVehicle` clears the text boxes and sets the new-vehicle flag. It leaves `m_summary` and status panel 1 alone. After Command4 the window therefore still shows something like "Total Length: 21,05" and "Min Turning Radius (Centerline): 8,71" next to empty fields. `Delete` has the same gap when it removes the last entry: it clears the text boxes and returns with the old summary in place. I want a small private helper that resets the summary, keeps the "Total Length: " prefix and empties panel 1. Both places will call it. The core test for new-vehicle-then-save can then check the label text and the panel directly.

The list problem is in the window. `List1` is wired only to `currentRowChanged`. The new-vehicle flag leaves the selection where it was, so a click on that same entry never changes the row and never reaches `SelectEntry`. The same holds after unsaved edits. Connecting `itemClicked` to `SelectEntry` is not enough on its own. A click on a different row would then select twice, once from `currentRowChanged` and once from the click.

Dropping `currentRowChanged` and using only clicks would break arrow-key navigation. So I keep `currentRowChanged` for real row changes. I add a filter on the list's viewport that records the current row at mouse press in `m_rowBeforePress`. In the `itemClicked` handler I reselect only when the clicked row equals that recorded row and is not negative. The `m_showing` guard still applies, so filling the widgets from core state never triggers a selection. The viewport branch of `eventFilter` must return early. Otherwise the existing `KeyRelease` handling for the length fields would run for list events too.

While I'm in `ShowList`, each item gets a tooltip holding the trimmed entry text. A long name can then be read in full even though the list is narrow.

The new window test has to pin down several things. It saves a vehicle with a long name and checks that the tooltip matches it and that the total length reads "Total Length: 21,05". After Command4 the name must be empty, the label "Total Length: " and panel 1 empty. The flag must be true and row 0 must still be current. A real mouse click on that item, using `visualItemRect` on the viewport so the press goes through the filter, must bring back the name, the 21,05 length and the 8,71 radius, and clear the flag. Typing "3" into `txt_Front` and clicking again must restore "1,4" without showing any message. That makes it explicit that reselecting discards unsaved edits silently. The window must be shown and exposed, because geometry-based clicks need it.

The second test covers File New. Its save dialog must be titled "New" and start in the user's data folder, and the chosen path must become the current file. With no further answer queued, Save afterwards asks under "Save As". A cancelled Open asks under "Open" in the same data folder. I still need to check whether `DialogOptions` already passes those titles and folders, or whether the File New path needs adjusting to satisfy these expectations.